Loading a large surface dump builds per-element lookup arrays (vertices, edges, facets) on ordinary small pages. Only the dump's own arrays use huge pages today. On virtual machines the first touch of each small page is costly, so a million-facet load pays that cost again here. These arrays should get the same huge-page treatment.

In G3Surface::Load the vertices, edges and facets lookup tables are plain std::vector, sized once from the dump (ring.size()/2, edges.size(), facets.size()). They are filled from end to end and dropped when the load returns. That is exactly the pattern the G3DumpArray alias, a std::vector with the HugePageAllocator, was made for. Right now only the dump's own arrays take huge pages, so on hosts where touching a small page costs more than filling it, these tables undo part of that gain. The fix is to switch the three locals to G3DumpArray. I don't need a new allocator or any change to indexing, because the alias is still a vector and size() and operator[] behave the same.

The seen array in the dump checker fits the same pattern and should switch as well, along with CheckFacetList's parameter type. The comment on G3DumpArray should say it now also covers the load's per-element arrays. A test should load a dump and check that the resulting surface is unchanged.